The local time field only updates when the UTC time field changes. If the UTC date changes while the time stays the same, the local field keeps the old date. This happens, for example, when the stream stops right after a date change. The local field should follow a change of either the UTC date or the UTC time, so it never pairs a stale date with the current time.

At present, connectLocalTime hooks UpdateLocalTime only to Label20's changed signal. UpdateLocalTime reads Label19 (date) and Label20 (time) together with the zone and summer-time settings. Writing a new date on its own therefore changes nothing in the local field until the next time write. When that write never comes, the display is left out of step. I will build one update lambda, which still reads zone() and summerTime() at each change, and connect it to both Label20 and Label19. The poll tick writes the date first and then the time, so for a moment the new date meets the old time. The time write that follows corrects it, and the last write decides what is shown.

One edge case matters: the display reset empties the date just before the time. If I recompute on that empty date, the local field would show the time alone. So the date handler skips the update when Label19 is empty. The header comments also need to say that both fields drive the local field. Tests should pin down these cases: a date arriving after a lone time, a date change while the time stays, the midnight tick showing the new date briefly, and zone changes waiting for the next date or time write.